The search and make-dict commands each turn their options into settings through a long chain of option-name comparisons. That chain sits apart from the command's option table, which already lists every option for parsing and help. Adding or renaming an option therefore means edits in several places. The list of search modes in the usage errors is typed out by hand and can quietly drift from the real options. I want each option's meaning declared once, next to its table entry, with mode lists in messages following from that table. Users should see no change in behaviour or messages.

Today `ParseSearchArgs` passes a lambda to `ParseArguments` that compares `option.Name` against every search option and fills a local `TSearchArgs`. A chosen mode is spread over three fields: `Mode` (a `TQueryMode`), `LetterMode` and the `Rhyme` flag. Helpers like `QueryModeOf`, `LetterModeOf`, `TimeLimitOf`, `TableFormatOf` and `CountRangeOf` live in this file. The make-dict command has its own lambda doing the same for `--from-list`, `--encoding`, `--lower` and the rest. Both usage messages that name the modes spell out the seven options literally.

The option table in the commands file is the only place that knows which options exist. That makes it the natural home for what each one does. I give each `TOptionSpec` an effect: a setter writing into a shared `TCliArgs`, or a search mode. `ReadArguments` then walks the table's effects instead of matching names. The time-limit, format, count-range and encoding parsing moves there along with the input-format conflict check, which is why `<charconv>`, `<chrono>` and `<cstdint>` leave this file. I collapse the three mode fields into one `std::optional<TSearchMode>`. "Only one mode" then becomes a single test in `ChooseMode`, and `ModeOptionNames` can build both messages from the table. Keeping the lambdas and merely sharing a string constant for the names would leave the duplication in place, so I don't take that route.

Command-wide fields such as `Help`, `Dir` and the operands sit on `TCliArgs`, not on `TSearchArgs`. `RunSearch` reads `read.Help` and `read.Dir`. In `WantsWords` I keep only the `List` test. The view is built after the help and version early returns, so those two cases never reach it. Validation that depends on the whole set of options stays here in `ReadSearchArgs`: a mode or `--list` is required, `--rhyme` needs a non-blank word, and `--verbose` goes only with `--list`. The blank-letters check for `--anagram` and `--from-letters` happens per option, so it moves into `ChooseMode`.

The search side still needs the old enums. A new `WordTestOf` switches on `TSearchMode` and maps back to `RowTest` with a `TQueryMode`, `LetterTest` with a `TLetterMode`, or `RhymeTest`. The rhyme word still goes through `RhymeWordOf`, because it may carry an accent that the code page lacks. The function dereferences `options.Mode`, just as the old else-branch did. I should confirm that the `--list` path still returns before the test is built. The rhyme index condition becomes `Mode == TSearchMode::Rhyme`.

The messages need care. The exclusion message joins names with ", " and " and " before the last, and the missing-mode message joins them all with ", ". Both read as before only if the table lists the mode options in the old order: ending, mask, regexp, inexact, anagram, from-letters, rhyme. I'll check that in `kSearchOptions`. Make-dict keeps defaulting the format to list and its operand-count error. Its `TMakeDictOptions` is now filled from `read.MakeDict`.

Tests should pin the exact text of the missing-mode and two-modes errors. They should cover blank letters naming the option, a blank `--rhyme` word, and `--verbose` without `--list`. They should also cover bad `--time-limit` and `--format` values, plus bad `--length` and `--syllables` values. For make-dict, they should cover the `--from-list`/`--from-text` conflict (the same one given twice is fine) and case-insensitive encodings. Finally, each mode should still pick the right test, and `--help` and `--version` should work without a mode.